The publish and subscribe validation tables name their user-facing messages by bare numbers such as 752 or 5021, and so does the panel-header lookup elsewhere. Nobody can tell which message a number means, or check that the two lists are in the same field order, without looking it up. The references should read by meaning, with every displayed message unchanged.

Today PublishTexts and SubscribeTexts are each built from twelve raw integers, laid out in the order of the ListTexts fields. The last field is tooManyRows, which names the first rule past the limit. The numbers are brace-initialised by position, so a wrong or swapped entry compiles silently and shows the wrong message. Nothing in the table shows what any entry means.

I am swapping each number for a named text-index constant, TextPublish... and TextSubscribe..., that names the field it fills. I am not switching to designated initialisers. The names already make the order visible, and this keeps the struct and the positional layout alone. Each constant has to hold exactly the value it replaces, 752 through 1178 for publish and 757 through 1179 for subscribe. Otherwise the displayed messages change. The constants probably live in the shared text index header that the parameter schema file now includes, and this file needs that include too. The panel-header table gets the same treatment. A test should assert that each named constant equals the former number, so every lookup resolves to the same message as before.